On a tablet, `--show` accepts only `board`. Every other request logs that the tablet's screens arrive later and leaves the start screen up. That blocks opening the expanded pane stack, or the photo browser with a channel's recent live pictures, straight from the command line, for example to take screenshots. Tablet users should be able to ask for `board`, `root`, `expanded` and `photos:CHANNEL`, and get those screens.

Right now `ScreenOpener::open` does real work only on phones. When `Device::isTablet()` is true it just logs with `qInfo` and emits `opened()`. The option parser's `showableScreens` accepts only `board` for the tablet idiom, so nothing else could reach the opener anyway. I'll add a tablet branch that mirrors `openPhoneScreen` and is declared in the header next to it. `board` and `root` are the start screen already, so they do nothing and stay quiet. `expanded` calls `expandStack(false)` on the app's `StackedPanesController`. Anything not yet handled still logs the old-style message.

For `photos` I want to reproduce what the board itself opens rather than invent a separate path. So I build a `Photos` with a zero timestamp, update it, and push 15 picture URLs from `ContentAddresses::showPicture(m_argument, d)`. My reading is that those are the channel's live pictures over the last quarter hour, though I should check the helper to confirm the index means that. I then show a `KTPhotoScrollViewController` parented to the stack's view. The stack controller might be null, so I guard both uses: `expanded` becomes a no-op, and the browser gets no parent. The help text and `showableScreens` have to list the new names, with `photos` requiring its argument. A test should check that `photos` without a channel is rejected and that each tablet screen name parses.